The test for the customer search screen's boxes checks a table of maximum lengths and IME mode constants. That pins internal settings rather than what a user sees. It should check behaviour instead. Entering a name through kana conversion and pressing Enter must leave the reading box empty, because search has no registration events. Kana typed into the reading box must come out as half-width katakana, as it does in registration.

Right now the test opens Frm030_Qel from the menu and loops over box indices 0, 1, 2 and 4 through 10, skipping 3. For each box it compares maxLength() and ImeModeOf() against two parallel arrays. The arrays are positional and easy to get out of step. If someone retunes a length, the test breaks even though nothing changes for the user. If a registration-only behaviour leaks into search, such as filling the reading from the converted name, the test does not notice, and the test's own name says that is what it should guard.

I'll replace the table with two observable checks. First, convert やまだ to 山田 in txt(0) with ImeConvert, press Enter, and expect txt(1) to stay empty. Second, type やまだ into txt(1) and expect ﾔﾏﾀﾞ, with the voiced mark kept as a separate half-width character. The postal-code and prefecture checks that follow stay as they are. Once ImeModeOf and the Ime constants are gone, the include of ui/InputBehaviour.h is probably unneeded. I still need to confirm that ImeConvert and PressEnter reach this file through the fixture's headers and not through that include. Related edits elsewhere fold the detail screen's display checks into its change-tracking test and hide the search screen's unused message line.